Discovery currently reports every camera with an unknown depth range and as having a colour sensor, whatever the device record holds. The library's device record does carry the camera's maximum depth in millimetres and whether it has a colour sensor. Listed cameras should show the real depth range and should say there is no colour when the record says so. That way users and the simulator see the same facts a connection would.

Today the device record struct ends with a 228-byte extra3 field at offset 268 that we carry but do not interpret. The discovery list reader ignores it and hard-codes maxDepthMm to 0 and rgbAvailable to true. The last eight bytes of that block hold two int32 values: the maximum depth in millimetres at 488 and a colour-sensor code at 492. So I shrink extra3 to 220 bytes and add maxDepthMm and colorSensor after it, which keeps the 496-byte size. I also add a small enum with unknown = 0, none = 1, present = 2, so a zeroed record still means "the library does not say". I pin the two new offsets with static_asserts next to the existing ones.

In the reader I follow the connection's rules. A depth below 1 mm counts as unknown and is reported as 0. Colour counts as present unless the record explicitly says none, so unknown and out-of-range codes keep today's default. The virtual camera must fill both fields: colour from its setup, and depth from the current max-depth parameter, read under the state mutex. That means record() can no longer be const. A test should cover a camera with no colour sensor, one with colour, unknown values, and junk values such as -7 and 9.